Each edit in the reservation window is written to the record at once, so the totals follow every change. Sometimes that write moves the departure date to the arrival date, for example when the clerk types a departure earlier than the arrival. Nothing tells the clerk, so the stay and its totals can change without anyone noticing. The same write-at-once behaviour is also wanted in the other stay windows, such as check-in. When a departure the clerk chose is moved, a short notice should name both fields, give the typed date and the new one, and ask the clerk to check the dates and totals before saving.

Today `ReservationCommands::EditResRegInitDialog` casts the dialog to `TwwRecordViewForm` and visits every data-aware editor. It skips an editor that already has the `commitsAtOnce` property, because lent editors come back at every opening. Otherwise it connects a commit lambda: combos on `currentIndexChanged`, spin boxes and line edits on `editingFinished`. The lambda calls `link->updateRecord()`. It ignores `Abort`, reports any `DbError` except a Conversion through `CompErrors`, and reports other exceptions the same way. The lambda only sees the link, so it cannot tell that the departure was corrected during the write. It also lives in the reservation commands, where the other stay windows cannot use it.

I will move it into the frontdesk windows code as a free function that takes the dialog and a `StayTwin`. The arrival and departure column names then come from `stayColumn` and are not hard-coded for the reservation table. That is better than copying the lambda into each window's commands. Before the write, the lambda records three things: whether the clerk is typing the departure itself, the departure's current value, and whether that departure was the clerk's own, meaning the clerk is typing it or it differed from the arrival. For a typed departure, the date the clerk meant comes from the `DbDateTimeBase` editor; a null editor counts as no date. After the write, if the departure the clerk meant was moved to the arrival, a message is shown, probably only in that case. It uses the window's label texts with ampersands and trailing colons removed, and dates in `CompUi::DataFormato`.

Edge cases:
- A departure that sits on the arrival day follows a changed arrival with no message.
- A field with no date gives an invalid `QDate`, and two invalid dates compare equal, so two empty fields count as a match.
- An `Abort` now returns before any notice is considered.
- Editors are still bound only once.
- The lambda captures the window by reference, so I should check it cannot outlive the dialog. The connection's context is the link.

In this file I drop the method and the includes only it used: QComboBox, QAbstractSpinBox, QLineEdit, CompErrors, DbError, EditorFactory, FieldLink. I also remove the declaration from the header. Every place that called `EditResRegInitDialog` needs a look and should call the new function with the right twin.

A test should check four things:
- A typed departure before the arrival produces the notice with the labels and both dates.
- A departure equal to the arrival moves silently.
- An `Abort` shows nothing.
- Reopening the window does not bind an editor twice.